Several calendar and pipeline UI tests each build their own signed-in session by hand. They create a backend client for Maya, a directory store over it, a bare workspace store, and a lambda that returns Maya's id, and some also build a realtime service. The copies drift in small ways. For example, the pipeline board fixture wires its own store sync and waits on load and feed state by hand. The calendar project-items test should use one shared signed-in session setup like its siblings, so that session wiring lives in one place and the tests only describe what they actually exercise.

Today CalendarProjectItemsTest holds a `std::unique_ptr<BackendClient> client` made with `DemoBackend::signedIn(u"maya"_s)`, a `DirectoryStore directory` constructed over it, and a default-constructed `MacDataStore store` declared after the clock and timers. Its `services()` hands out `client.get()` and a lambda returning `DemoBackend::maya`. The same pattern appears in the calendar page test, the team calendar test and the pipeline board fixture, and those are moving onto the support header `SignedInPageFixture`. That fixture exposes `client()`, `directory()`, `store()` and `currentUserId()`. I'll move this test onto it too, so the current-user function and the client come from the same session. I won't keep a local lambda that could disagree with it.

I'll declare `session` first and bind `directory` and `store` as references into it. That way the existing test body, which uses `directory` and `store` by name, needs no edits. Declaration order matters here. The references must follow `session`, and `viewModel` is built from `services()` in the initializer list, so `session` has to be fully constructed before `viewModel` and `writes`. Putting it at the top of the members guarantees that. With client and directory gone from the initializer list, the constructor only sets up the clock, timers, viewModel and writes. The includes for `DirectoryStore` and `MacDataStore` can go, since the fixture header probably brings those types in. I still need to confirm it does.

The test keeps writing rows straight into the workspace store instead of loading them, and the directory still knows Maya's profile only when a test loads it. The class comment should say that her store is laid out without a load. The existing assertions on project choices across the three projects should pass unchanged. That is the check that the shared session wires the client, user id and directory the same way the hand-built ones did.